The fuzz target for GOMOKU's link input drives the real game window. It needs an offscreen QApplication and a temporary runtime directory. A timer has to close every message box and cut caption flashing short. Each input goes through a hidden line edit. Every real send tries to reach a messenger, so it only ever sees the failure path. The result is slow and fragile, and it tests widget plumbing more than the game's reaction to link text. The target should run without any window, cover both successful and failed sends, and also exercise the player's own moves, not just received text.

Right now the fuzzer builds an frm_GOMOKU on an offscreen QApplication and gives it a QTemporaryDir path. It shows the window and starts a zero-interval QTimer whose answerBoxes callback calls StopFlashing and closes any visible QMessageBox. For each input it looks up the txtDDEInput line edit, sets the text, calls ReceiveLinkText and pumps events. Only the event loop and the box-closing timer keep it from hanging on a modal box. Sends go through the real link code, so the fuzzer cannot choose whether they succeed. In practice it probably only ever exercises the failure branches.

The game's reaction to link text is moving into a window-free GomokuGame object. It takes a LinkSender callable, and it emits signals for boxes, beeps, flashing, panels, the caption and close instead of acting on widgets. frm_GOMOKU becomes a thin shell that connects those signals. That is the seam the fuzzer should use. I could keep driving the window and only swap the sender, but then the QApplication, the offscreen platform and the box answerer would all still be needed. Nothing in the logic requires them. With GomokuGame, a QCoreApplication is enough for QObject signals and the connection to programEnded, and no modal box ever opens because boxRequested has no listener.

The sender becomes a lambda that returns a file-level flag, sendsSucceed. Each input sets it from its first byte: it is true when size is 0 or the low bit of data[0] is clear, otherwise false. That lets the fuzzer reach both success and failure when nudging, moving and reporting the end. GomokuGame::sendToMessenger still refuses to send until "#1" has named an application, so the flag only matters after that.

Link text alone never places the player's own stone. After ReceiveLinkText I parse the move data from Control_Data of the trimmed text, mirroring what ReceiveLinkText itself does. If it parses, I call clickPoint with Qt::LeftButton at that x and y. This reaches the own-move path, its not-started, not-your-turn and out-of-range checks, and the send of the move. Coordinates come straight from the input, so clickPoint has to tolerate any value. I should check how it bounds-checks points off the board.

Game endings still matter. The "#end" code emits closeRequested and then programEnded, guarded by a QPointer in case a listener deletes the object. The fuzzer only sets gameEnded and starts a fresh GomokuGame on the next input, deleting the old one there rather than inside the signal. The checkControlData round-trip checks stay as they are. The related test helper's BoxCatcher goes away in favour of the game's signals, which means the other tests no longer need QApplication either.